Today the game's screen and sound options exist only as command-line switches, and there is only one of them: --windowed. There is no lasting player settings file, so nothing survives between runs. Sound cannot be turned off, and window scale and scaling style cannot be chosen.

I want the player's settings read from a settings file, created with defaults on the first run. Screen and sound options on the command line should override it for that run. Headless runs should ignore the file.

It would also help if --help said where the game looks for its data, its saved games and its settings file.

Right now main parses the command line and stops at --help without working anything out. After that it sets the data directory from ChooseDataDirectory and picks the save folder from XDG_DATA_HOME and the home folder. Then it either installs the headless backend or builds an SdlOptions whose only field is windowed, copied from commandLine.windowed. Nothing the player chooses persists, and sound is always on whenever a device opens.

The change starts with the entry point. On the SDL path I want a settings object from the settings file at platform::SettingsFilePath(), loaded with LoadSettingsFile and reporting problems to stderr. The command line's overrides go on top through ApplySettingOverrides. The result is installed with platform::UseSettings so the rest of the platform layer can read it. UseSdlBackend then takes that Settings object instead of SdlOptions. I keep the loading inside the non-headless branch on purpose. A scripted headless run has to be reproducible, so it must never depend on whatever sits in the player's file. It keeps the defaults. That is why the helper that loads the file is called inside the SDL branch, not before the fork.

Turning sound off needs a decision. The game already has a global bSoundOn that it clears when no sound device opens, which is probably why this file now includes app/game_state.h. If the settings say sound is off, I set bSoundOn to 0 before starting SDL. The game then acts as it does without a device. I prefer that to adding a new silence path inside the backend.

For --help I want to print the data folder, the saved-games folder and the settings file path. That means computing the data directory and save directory before the help check, which is harmless because both are pure choices. SetDataDirectory still runs only after help returns. The empty-saves error also still comes after help, so --help with no home folder prints an empty saved-games line instead of failing. That seems acceptable.

Separately, I want to tidy the stalled-script check. Today a stalled line of 0 means "none". I want StalledScriptLine to return std::optional<int> so that "no stalled line" is explicit. I need to check its declaration in the headless backend and update it to match. The command line also changes: windowed becomes a list of setting overrides covering --windowed, --fullscreen, --scale, --scaling and --no-sound. The parser must reject these with --headless, and must reject bad values such as a missing value, a scale of 0, a non-numeric scale or an unknown scaling mode. The old SdlOptions overload of UseSdlBackend can stay as a thin adapter for other callers.

Tests should pin down three things. Overrides replace only the keys they name, so a music volume read from the file survives. The last of two contradicting options wins, for example --windowed then --fullscreen. And the parser's rejections produce an error message.